The test that checks a master setting the outdoor temperature at every step against one stepping every second is not trustworthy at 1 ms steps. Each input set restarts the solver, and at the solver tolerance the test now uses, the hundreds of thousands of restarts in the 1 ms run add enough error to move the average by itself. The comparison should measure only the delay-line behaviour it is meant to guard. The 1 ms case should also still run in reasonable time and still catch a delay line that thins its older part.

`runMaster` calls `fmi2SetupExperiment` with a tolerance of 1e-8. The `InputSetAtEveryStep` cases set the input at every step, so CVODE restarts at every step. A 1 ms master over 400 s does that 400,000 times. Each restart carries a little integration error, and at 1e-8 they add up. The 320,000 restarts of a 320 s, 1 ms run alone move the average by about 1.5e-4 K. That drift is error from the integrator, not from how the delay line records points, and it eats into the margin the test uses to tell a correct line from a thinned one.

I could widen the bound the test compares against, but that weakens the check for every case. I would rather tighten the tolerance to 1e-9 so the restart error falls well below what the test compares. A tighter tolerance makes each step more expensive, so I also shorten the 1 ms case from 400 s to 320 s. The comment says the line fills within the first 20 s at 1 ms, so 320 s still leaves a long stretch after the line is full. A thinned line still shows a large gap there, 0.78 K below the second-stepping master at 320 s. The 5 ms case stays at 400 s. The shared tolerance applies to both cases, which does no harm to the 5 ms one.

The comment above the test needs the 1 ms figure restated for 320 s, plus a note on why the tolerance is 1e-9. Otherwise someone may loosen it again to save time. The test should still pin down both things: the averages agree with the every-second master, and a thinned line would fail by a wide margin. Related tests elsewhere that run at a tight tolerance and assert exact bounds, such as a COP average never below 0, probably need a look for the same kind of integration-error allowance.